The primitive register dialog talks to the camera through a global camera object. It shows errors itself after every failed send or read, and it gives no sign of progress while writing or reading all rows. Writing or reading every row can take a while, and the operator has no way to see how far it has got or to stop it part-way. The dialog should work against the camera session it is given, the same way the adjust, manual and form views now do. Bulk writes and reads should report per-row progress with a readable label and honour an operator stop. Rows finished before a stop or failure should stay done.

Today CPrimitive reaches the camera through the global theCamera. OnInitDialog delivers kFactoryAccessCommand, WriteRow delivers the built message, and ReadRow transacts and shows the reply. Each call checks for a negative result and calls theCamera.ShowError() by hand. OnWriteAll and OnReadAll loop over kRows and stop at the first row that is refused or fails. Nothing reports progress, and the operator cannot interrupt.

The dialogs around it (CAdjust, CManual, CWXR70View) are moving to a CCameraSession passed in at construction. Their error popups are gone at the call sites: they just test DeliverMessage or Transact for a negative result. Probably the session reports errors itself now, though I still need to check that in the session code. I'll follow the same pattern here. The constructor takes CCameraSession& and keeps it in m_session. The app/win_camera.h include goes, replaced by session/camera_session.h. OnInitDialog just calls m_session.DeliverMessage and ignores the result, as CManual::OnSend does. WriteRow collapses to returning whether DeliverMessage gave a result of zero or more, and ReadRow drops its ShowError call. Whoever constructs CPrimitive has to pass the session now, so that call site needs updating too.

For progress I'll open a CCameraSession::Operation in each bulk handler. It gets a label from the string table (IDS_WRITING_REGISTERS or IDS_READING_REGISTERS) and a total of kRows. After each row succeeds I call operation.Progress(k + 1). I'm assuming an operator stop makes the next session call fail. The loop then stops through the existing refused-or-failed path, so I don't need a separate cancellation check. Rows already written stay written, which matches the comment; I'll extend that comment to mention the operator stopping. Having the Operation live for the whole loop, rather than one per row, keeps it a single progress span and lets it close when the handler returns early. CAdjust::Open uses it the same way, though with no label. I should confirm the two string IDs exist in the string table.

Tests should check a few things. Write-all and read-all send one message per row in order and report progress 1 through kRows. If row k fails, later rows are never touched and progress stops at k. A refused row (Refused(built.check)) still returns false without sending anything. A read reply still lands in the data box through RegisterCommand::Shown. There should also be no duplicate error popup on failure, now that the dialog no longer shows errors itself.